Converting a subtitle script to a PGS stream is slow on big scripts. Every subtitle is loaded, colour-reduced, run-length encoded and written one after another on a single thread, even on machines with many cores, and one heavy picture holds up all the rest. We want subtitles prepared in parallel across the available cores. The output must stay exactly what it is today: the same bytes in script order, console messages and pauses in the same order, and the same overlap warnings and included count. A run that is stopped should leave nothing half-written.

Today `convertSubtitle` does everything for one entry in a single pass. It decodes the entry into a shared `SubtitleWork`, prints the "including" line and entry warnings straight to the console, and loads the picture into `work.image`. It then builds the palette and RLE bitmap into `work.palette` and `work.bitmap`. It writes the display sets directly to `run.output`, runs the overlap check against `work.lastIncluded`, and prints the "included" info line. One `SubtitleWork` serves the whole run. The caller loops over entries and stops on `WriteFailed`. Because every step writes into shared state and onto the real console and sink, subtitles cannot overlap in time.

I will split the work into three parts. `startSubtitle` runs in script order. It has to, because `decodeEntry` fills values an entry leaves out from the previous entry's `running` state. It returns a `PreparedSubtitle` holding its own copy of the decoded entry and a `BufferedConsole` that has recorded the including line and warnings. `prepareSubtitle` can run on any thread. It loads the picture into a local `RgbaImage`, builds a local `Palette` and a heap-allocated `RleBitmap`, and writes both display sets into the subtitle's `ByteBuffer` rather than the sink. It records a `SubtitleFate` and the bitmap byte count. The picture is a local, so it is freed when the function returns. The bitmap is freed in the same way, and only `displaySets` stays behind while the result waits its turn. `commitSubtitle` runs in script order. It replays the buffered transcript to the real console, writes the bytes, and only then runs the overlap check and updates `CommitState`. That means the check compares against what was actually written, not against what happened to finish first.

I could instead keep one `SubtitleWork` per thread and lock the console and sink. I am not doing that: output would interleave and the overlap check would depend on scheduling. Buffering per subtitle and committing in order keeps the output identical. It also lets the single-threaded case run the same code.

The fates need care. A missing picture, a refused palette or a refused bitmap leaves the fate at `Skipped`, so the commit replays the warnings and returns true. If `writeDisplaySets` fails in memory, the segments cannot carry the counts. That becomes `Unwritable`, and the commit returns false just as the old `WriteFailed` did. A refused `output.write` also returns false. A stop request is checked before loading, again after loading, and between palette and RLE. A stopped subtitle stays `Skipped` with nothing included, which matches the header's promise. `placementWarning` now goes into the buffered console inside `encodePicture`, so it stays between the entry warnings and the palette messages as before.

Other code has to follow. The header replaces `SubtitleWork`, `RunContext` and `SubtitleOutcome` with the new types. A new `convertSubtitles` drives an ordered pipeline. `convertScript` takes a thread count, and `runKolvar` checks it through `chooseThreadCount` before reading the script. Includes move: this file now needs `image/image.h` and `pgs/pgs.h` itself, plus `<memory>` for `make_unique`.

Tests should pin down a few things. A run with several threads must give a stream and a console transcript byte-identical to a single-threaded run, including skipped pictures, placement warnings and overlap warnings. An entry that inherits values from the previous one must decode the same whatever the thread count. An `Unwritable` subtitle and a sink that refuses bytes must both make the commit fail. A stop requested before preparation must give `Skipped` with empty display sets. The included count must equal the number of committed `Included` subtitles.